The tape's compact form, used while no cell has been written, keeps a separate stored text for cell 0 alongside the shared text of cells 1 onward. Cell 0 never holds text in that state, so the extra field is dead weight that every copy, comparison and expansion must carry. That form should describe the tape by the shared text alone.

Right now, while `cells_` is empty, `Tape` describes a fresh or just-filled tape with two strings: `first_` for cell 0 and `rest_` for cells 1 to 10000. The copy constructor and `operator=` copy both, `operator==` compares both, `textLength` adds `first_.size()` to `lastCell` times `rest_.size()`, and `makeWhole` writes `first_` into the front cell. As far as I can tell, cell 0 is always empty in this state, so `first_` only restates a fixed fact. I will drop it and treat cell 0 as empty wherever the compact form is read.

The catch is the accessor, which returns `const QString &`. Returning a temporary empty string there would leave a dangling reference. So I am adding a private static `noText()` that returns a reference to one function-local static empty QString. `makeWhole` can simply assign `QString()` to the front cell. `textLength` becomes `lastCell` times `rest_.size()`. The header comment needs rewording, and I still need to check `fill`, `set` and any other code that may assign `first_`. Tests should check three things: on a fresh and on a filled tape, cell 0 reads empty before and after the tape is made whole; `textLength` is the same either way; and two compact tapes with equal `rest_` compare equal.